A stats run evaluates every hand and both partnerships in full, even for seats that have no condition and are only tallied in the report. That costs time on large runs. Hands that are only counted should get a cheaper evaluation that still fills every field the report counts, with a portable and an AVX2 form. The partnership totals built from such hands must match the full ones. The report and PBN output of a seeded run must stay byte-identical for any thread count, so that the faster path changes nothing a user sees.

Today a hand gets its values only through EvaluateHand, and a partnership gets them through BuildPartnership from two fully evaluated hands. The stats run appears to call these for every seat, whether or not the seat has a condition. For seats with no condition only the counted metrics matter, and the rest of the full evaluation is wasted work. I want a counted evaluation for hands, taking the hand and its four suit masks packed into one 64-bit word, with a portable kernel and an AVX2 kernel plus a dispatcher. I also want a counted partnership build. The existing KernelsAgree test already pairs portable and AVX2 kernels for the full evaluation, and I follow the same pattern.

The main risk is a field that the counted path forgets to write. If I copy a fully evaluated hand and run the counted evaluation on the copy, any field it skips would still hold the correct value from the copy, and the test would pass. So before evaluating I overwrite every counted field with -77, a value no evaluation can produce. For a hand that means the per-suit length, HCP, top points and special points. For a partnership only suit length and HCP are poisoned, plus fitStrain and ddStrain. The scalar totals poisoned in both cases run from hcp through shortSuitAdj. Whatever MetricDifferences compares will then show any gap. I need to check that MetricDifferences covers exactly these fields.

The test has to cover every setting that changes the arithmetic. It cycles the method from 1 to 10 and varies the three percentage parameters so they take odd values. Every third deal it resets the hand with the flag that gives the 5, 3, 1 short-suit values and then copies back the suit masks. Kernels that hard-code one short-suit table would fail on those deals. AVX2 is checked only when HasAvx2Kernel reports it is available. The dispatcher is checked on every run.

For partnerships I build the counted version from the counted hands, not the full ones. That way an error in a hand would also show up in the partnership result. I compare it against BuildPartnership run on the full hands, for both N-S and E-W. Four thousand deals at four seats each should be enough to reach the edge cases: void suits, 13-card suits and extreme HCP.

Beyond the unit test, the change to the stats run should leave its output unchanged. A separate end-to-end test pins the report and PBN of a seeded run where North has a condition and the other seats are only counted. It checks that one and two threads produce identical bytes, with the expected files kept under the tests' stats data directory.